The constants header defines its own pi and ln 10 as hand-typed decimal literals inside the `si` namespace, next to the CODATA physical constants. These are mathematical constants, not SI or CODATA values, and the standard library already provides them correctly rounded. Keeping private copies means someone has to check the typed digits and keep them in sync. I would like the derived spectroscopic constants (IR epsilon per km/mol, oscillator and rotatory strength factors, Raman cross-section) and their tests to use the standard library's values. The documented numbers of those constants should not change.

Right now `si` holds `kPi = 3.141592653589793` and `kLn10 = 2.302585092994046` next to the CODATA values for the Boltzmann constant, electron mass, vacuum permittivity and atomic mass unit. They feed four derived constants. `kIrEpsilonPerKmPerMol` is 100 over ln 10. `kOscillatorPerEpsilon` multiplies in 4 ln 10. `kRotatoryPerDeltaEpsilon` has ln 10 in its numerator and pi cubed in its denominator. `kRamanCrossSection` is 16 pi^4 over 45·8 pi^2 times the remaining factors. All four are `inline constexpr double`.

The cause is simple. These two values are not physical measurements, so they do not belong in a namespace labelled with "exact" and "CODATA 2018" comments. Retyping them invites a transcription slip that nobody would notice. The project is evidently on C++20 already, so `std::numbers::pi` and `std::numbers::ln10` are available as constexpr doubles, correctly rounded. Both literals have enough digits that they probably round to the same doubles, so I expect the derived values to stay the same. The test tolerances would cover a one-ulp difference anyway.

I could keep `si::kPi` and `si::kLn10` as aliases of the standard values to keep call sites unchanged. But that leaves the misleading placement in `si` and two names for one thing. I would rather delete them and write `std::numbers::` at each use. That requires adding `#include <numbers>` to the header. `std::numbers::pi` has no cube or fourth-power helper, and `std::pow` is not constexpr here, so I keep the repeated multiplications as they are. That also keeps the code matching the formulas written in the doc comments (32 pi^3, 16 pi^4 over 8 pi^2). Only the line breaks change, to fit the longer names.

Deleting the names breaks every other user. The constants test builds a cgs cross-check from `si::kLn10` and `si::kPi`. That test has to switch to `std::numbers::ln10` and `std::numbers::pi` and include `<numbers>` itself. Other sources may also use `si::kPi` or `si::kLn10`, for example in line-shape normalisation. I still need to search the whole project for both names before building, because any user I miss is a compile error.

In the same pass I am folding a duplicated FWHM calculation into a shared `profile_fwhm(const ProfileParameters&)` next to `voigt_fwhm`. That calculation is a switch over gaussian, lorentzian, pseudo_voigt and voigt in the batch runner, plus an inline voigt width in `add_voigts`. I am also pulling the repeated Gaussian vibrational-analysis heading in the batch tests into one string. These are unrelated tidy-ups and must not change behaviour. The voigt branch has to keep using `sigma * kFwhmPerSigma` and `gamma + gamma`, so the auto-range span and the voigt cutoff distance stay the same.

For tests, the existing constants checks are what I want to keep. `kOscillatorPerEpsilon` divided by the independent cgs expression must stay within 1e-8 of 1. `kOscillatorPerEpsilon` must stay near 4.319e-9 and `kRotatoryPerDeltaEpsilon` near 2.296e-39, each within 0.0005 in the last shown place. Since the cgs expression now also uses the standard constants, it still works as an independent check through its different unit path. The epsilon-integration and Raman-ratio batch tests already exercise `kIrEpsilonPerKmPerMol` and `kRamanCrossSection` end to end, so they should pass without any changes to their expected values.